The engine and analysis model code still calls window functions directly. Examples are syncing the output position menus, stopping the equalization's Auto Collect, and reloading the custom equalization curve. This ties the model to the GUI. The model should reach these window steps without depending on window code.

Today route_outputs_from_mapping ends by calling sync_output_positions itself. average_start_stop and average_destination_cb call stop_auto_collect directly. restore_custom_curve_for_rate calls load_custom_equalization. All three are window-side functions, and the model reaches them through headers that declare window code. The engine_hooks_record already exists for this purpose, with mapping_window_refresh and input_kind_changed as no-op lambdas that the GUI overrides. So I add output_positions_changed, stop_auto_collect and load_custom_equalization in the same form.

Not every window update becomes a hook. Updates that can wait go through mark_changed and request records instead. These three have to run at once, though. Auto Collect must stop before the average's destination or collection changes under it. The custom curve must be loaded before request_equalization_view asks for a redraw. That is why they are direct hooks. The default no-op lambdas keep model-only builds and tests working. A test should install counting hooks and check that stop fires in average_destination_cb before the destination change, and that a bank index outside 0..average_bank_count-1 returns without calling the hook. The window's start-up code still has to install all three hooks.